Removing a receiver object or sub-object by pointer is unreliable when another thread is also editing the tree. Today RemoveObject and RemoveSubObject read the item's ID before taking the channel lock and then remove by that ID. Meanwhile a handler may already have removed the item, and a new one may have taken its ID, so the wrong item is removed. Removing by pointer should remove exactly that item, or nothing if it no longer belongs here.

Right now TQoRxChannel::RemoveObject calls Object->ID() outside any lock and hands the ID to RemoveObjectByID. Between that read and taking FLock, a handler on another thread can remove the object. The object is freed once the lock's outermost holder lets go, so the pointer may be dead by then. A freshly appended object may also reuse the ID, and then we take the wrong object offline and let it go. The same pattern appears on the sub-object side, and probably in the Sedra node, hub and object removers too. TQoRxZonedObject's SetExtMode, SetRedirectSubObjectAlarms and AppendSubObject read Channel() before locking, so they should be moved under the lock as well.

Taking the lock first and then still removing by ID is not enough, because the ID may now name a different item. Under the lock I check Object->Owner() == this, and then act on that pointer directly. To keep the by-ID and by-pointer paths identical, I move the body into a protected TakeOut helper that takes a possibly-null pointer and assumes the lock is held. It runs the disconnected transition for a connected object. It then re-checks the owner before LetGo, because a handler may have removed the object during its events. Both public entry points lock and call it, RemoveObject only after the owner check. The zoned object gets a matching TakeOut for sub-objects, and the header comments now say "that very item, or nothing".

A test should hold the lock, remove an object by ID, append a new one with the same ID, and then call RemoveObject with the old pointer. The new object must survive. It should also check that passing null or an item from another channel changes nothing.